There is a gap in test coverage. When a chosen Python library loads but then fails its symbol check, any recorded home should be forgotten. Nothing checks this for a library that lacks Py_DecodeLocale, where the plugin works out the home itself. The wanted test shows that even such a home is dropped, so a stale path never outlives a failed load.

The existing test AFailedCheckAlsoForgetsTheHome covers a failed symbol check with a library that has its own home functions. After the check fails it expects "PythonIsFound(0): True", "home: none", "entries: none set" and "mapped: none". A library without Py_DecodeLocale takes a different path, because the home string is converted by the plugin rather than by Python. That conversion probably lives in separate state, and it could survive a failed check unnoticed. I want a stub that lacks both Py_DecodeLocale and _Py_FalseStruct, so the home goes through the plugin's conversion and the check then fails on the false struct.

This needs a new Stub enumerator, NoDecodeLocaleNoFalseStruct, a file name for it in StubFileName, and a matching stub library in the build, which I still need to look at. The test places that stub at prefix/lib/libpython3.4.so and touches prefix/lib/python3.4/os.py so that a home can be derived. It chooses the library and expects the dlsym error for _Py_FalseStruct, followed by "home: none" and "entries: none set". I am leaving out the "mapped" query here because the other case already covers it.